The rain sounds are wrong in several ways. Light rain comes out as scattered, separate ticks with the odd loud pop, not as a steady patter. Rain on a roof is too sparse and too muffled, and its bubble plinks jump out. The downpour and storm rain only swell slowly, with no gusty movement. The thunder in the thunder-with-rain bed cracks with sharp spikes when it should roll. These beds are meant to play for hours in the background, so each should sound even and natural. The downpour must keep its present character otherwise.

Today every rain row draws drop levels from dropLevel, a Pareto with alpha 1.6 capped at ten times its median. In kLightRain the rate pair is 300 and 900, probably drops per second, so light rain is a thin stream of separate impacts. With a tail reaching ten times the median, a few of those impacts stand far above the rest. On bright leaves and hard ground that reads as popcorn, not patter. The far-rain bed under the near drops always starts its soft floor at a fixed 400 Hz. Heavy rain only moves through the slow swell curve at 0.015–0.05 Hz.

For light rain I want many more, smaller drops that blur into one texture. Raising the rate alone is not enough, because the tail would still throw out a near drop far above the median now and then. So dropLevel needs the cap as a parameter. I'll make it a field on Rain, levelCap: 4 for light rain, 10 for the downpour and storm so they stay as they are. I'll default the parameter to 10.0 so that any other caller keeps today's behaviour. I'll also move light rain onto softer surfaces, wet leaves at 2–6 kHz and a soil surface with deep, long thuds. Its bed should start at 120 Hz instead of 400, so the far rain has some body under the patter. That is a second field, bedLowHz, with 400 for the heavy rows so their bed does not change.

Heavy rain also needs quick movement, the way gusts drive sheets of rain. I'll add a surge term: a smoothRandom curve at 2–8 Hz, its depth scaled by a slower 0.05–0.3 Hz strength curve through a tanh so the gusts come and go. I could have raised swell instead, but swell is a minute-scale thickening. Gusts are a different timescale, so a separate log-gain field is cleaner. It is 0.18 for the downpour, 0.1 for storm rain and 0 for light rain. The whole term is skipped when surge is zero. It relies on smoothRandom being periodic over n, as swell already does, so the loop should still join without a seam. That is worth confirming.

The roof has the same problem at its own scale. roofPatter fires about 30 hits a second per panel, and all of them are positive. rainOnRoof fires 20 near strikes a second. I'll raise these to 120 and 250 and cap both at three times the median. The patter hits also get a random sign, so the pile of summed hits does not carry a one-sided bias into the panel modes. Because there are many more near strikes, their mix drops from 1.4 to 0.7. The 3.5 kHz lowpass took away the tick of each drop, so it moves to 7 kHz. The bubbles are then relatively louder, so their range goes from 1.5–4 down to 1.0–2.5 times the roof RMS.

For thunder with rain, I'll soft-clip each rendered storm after its reverb with knee times tanh(v / knee), where the knee is twice the thunder's RMS. The rumble stays nearly linear and only the clap peaks are rounded off. This is better than lowering the gain, which would weaken the roll along with the spikes.

Besides these, the file's header comment needs rewording to explain the lower cap in light rain and the gusts. Tests should pin down three things. dropLevel never exceeds cap times 1.5422 for a few caps, and its default still caps at 10. The thunder samples stay below the knee in magnitude after the clip. Each rain bed still loops cleanly at its seam. A rough level check also helps: the peak-to-RMS ratio of light rain should fall compared with today.